Several parts of the model each carry their own copy of the same small lookups: finding a building by id, finding the colony a building stands in, finding a colony's commodity store, and finding a queued command of a given kind whose id field matches. Each copy checks kinds and null cases slightly differently, so the unit and ship ordering code can quietly drift from the rest of the model. These lookups should be defined once and shared, so every caller resolves buildings, colonies, stores and queued orders the same way. Ordering behaviour must not change.

In the build-order code, a file-local `BuildingOf` returns null for `kNoThing`, looks the id up with `FindThing`, and accepts only `kKindBuilding`. `ColonyOf` follows `b->container` and accepts only `kKindColony`. `StoreOf` follows `colony->storeId` and accepts only `kKindLot`. `FindQueued` fetches the command buffer, bails out when `*used <= 0`, and walks with `NextCommand`, matching `CommandKindOf` and the 32-bit field at an offset. A `last` flag decides whether to stop at the first match or keep the final one. The same buffer walk also lives in `QueueReplacing`, and the same store and colony lookups are repeated in `AddToColonyStore` and `ProjectColonyStock`.

The cause is plain duplication. I want one header, `model/colony_orders.h`, that provides `BuildingById`, `ColonyOfBuilding`, `ColonyStore`, `ColonyById` and `FindQueuedRecord`. The local helpers go away, and `PayCosts`, `CheckBuilding`, `CheckUnitOrder`, `CheckShipOrder`, `OwnedBuilding` and the two issue functions call the shared ones. `IssueBuildUnit` and `IssueBuildShip` want the first queued record for a building, which is exactly what `FindQueuedRecord` gives.

The one awkward case is the "last" search that `QueueOrder` uses on the immediate path. I could give the shared helper a `last` flag, as the current code suggests, but only this file needs it, and a boolean parameter on a shared API is easy to misread. Instead I keep a local `FindLastQueued` that starts at the first match from `FindQueuedRecord` and walks on with `NextCommand`, keeping each later match. That reuses the shared buffer access rather than fetching the buffer again. It returns null when there is no first match, so the empty-queue case falls out naturally, provided `FindQueuedRecord` itself honours the `*used <= 0` guard. I need to check that before relying on it. `QueueOrder` still looks the last record up again after calling the handler, because the handler can change the queue, and that ordering must stay.

Other edge cases depend on what the shared helpers guarantee. `BuildingById` must still treat `kNoThing` as "no building" and reject non-building kinds. `ColonyStore` must accept a null colony, because `PayCosts` and `CheckBuilding` pass the result of `ColonyOfBuilding` straight through. A colony without a store should keep making `CheckBuilding` return 2 and make `PayCosts` a no-op, not crash. `AddToColonyStore` drops its explicit null-colony test and leans on `ColonyStore` for that. It also used a `static_cast` after checking the kind, so whether the shared helper uses a `static_cast` or a `dynamic_cast` makes no difference to the result.

Beyond this file, the same header needs to be included wherever the duplicates lived. `QueueReplacing` collapses to a single `FindQueuedRecord` call, and it still removes only the first match before queueing the new record. `ProjectColonyStock` switches to `ColonyById`. I should grep for any other hand-rolled `FindThing` plus kind check that resolves these same things.

Tests should pin down several behaviours. With two queued unit orders for the same building, the immediate path should run the handler on the last one and remove only it. An empty queue should yield no record. Changing a pending order in `IssueBuildUnit` or `IssueBuildShip` should find the first queued record and refund its costs. A `kNoThing` or non-building id should make `OwnedBuilding` fail. A building whose colony has no store should be refused with 2. `QueueReplacing` should replace exactly one existing record.